One client that sends a long pipeline of requests holds up every other client's answers. The engine's held-back replies are capped per connection but not across all connections, so many clients together can pile up unbounded. When connections run out, the daemon needs a fair way to choose which to keep. Clients should be served evenly and memory kept bounded.

Today the loop serves every whole frame a ready connection has decoded in one go. A client that pipelines many reads therefore keeps the loop busy while the others wait. The only brake on held replies is kMaxHeld per connection, so a crowd of connections can each stay just under it. I will cap the frames served per connection per pass with kFramesPerPass. A connection that still has whole frames waiting gets a `backlog` flag, and the loop stops reading it until its next turn, which clears the flag before `serve`. kMaxHeldInAll adds a global ceiling: once that many replies are held in all, no connection holding one is read further.

Choosing a connection to close by last activity should not mean scanning them all. Each connection keeps an iterator into a list of shared_ptrs ordered by activity, plus `listed` so it is unlinked only once. Registered connections must never be chosen, and probably neither should one whose answers are still streaming out. The new `answering` counter tracks those. The tests should pin down that a pipelined client does not starve a plain read. They should also check that a crowd of registered connections past the cap gets the newcomer closed and logged.